The relay's log file writes every text as it comes. A text holding CR, LF or other control bytes breaks into several lines or mangles the file, so one logged line no longer matches one line of the file. Each log line should stay a single file line, whatever the text holds, and the file should still read back exactly.

Right now LogFile::WriteLine builds each line from a time stamp, two spaces per depth level and the raw text, then ends it with CR LF. Anything a partner or client sends can end up in that text. A CR or LF inside it starts a fake new line, and other control bytes go into the file as they are. I want to escape the text as it is appended. Dropping or replacing the bytes would lose what was actually sent. CR, LF and tab become \r, \n and \t. Any other byte below 0x20 becomes \xHH. The backslash itself becomes \\ so the escaping can be undone without ambiguity. Bytes from 0x20 up, including the Windows-1252 high bytes, stay as they are.

I'll make this a free function declared in the header so tests can call it directly, and update the class comment to describe the new line format. The time stamp, the indentation and the CR LF ending stay unescaped. The size and rotation check uses line_.size(), so it already counts the longer escaped line. Tests should pin down each escape form: an embedded CR LF, a lone backslash, a byte such as 0x01 written as \x01 in upper-case hex, and a high byte passing through unchanged.